Encoding video is slower than it needs to be. Each rendered ARGB frame is converted to the encoder's pixel format on the writer's encoding thread, right before it is sent to the encoder. That conversion can be a colour-space scale, or a byte shuffle in lossless mode. So it queues behind the encoder's own work, and the one background thread does both jobs one after the other. I want the conversion to overlap with encoding so that total export time drops. The output must stay byte-for-byte the same, and pushVideo must keep its blocking and error-reporting behaviour.

Today pushVideo wraps the ARGB vector in a Job and queues it. The encoding thread later runs encodeVideo, which makes the single shared vframe writable and fills it. In lossless mode it shuffles ARGB into BGRA by hand; otherwise it runs sws_scale. Then it sets the pts and calls avcodec_send_frame. Only after that does the pixel vector go back into pool for takeBuffer. The conversion is pure CPU work on that one thread, in series with the encoder. The rendering thread sits idle in pushVideo whenever the queue is full, even though it could be doing the conversion itself.

My plan is to do the conversion inside pushVideo, on the caller's thread. The queued job then carries an already-converted AVFrame instead of raw bytes, and the encoding thread only sends frames and muxes. I could add a dedicated conversion thread, but that means another queue and another handoff for the same gain. The caller already has the pixels in hand and would otherwise just block. A side benefit is that the ARGB buffer can go back to pool as soon as conversion finishes, rather than after encoding.

The single vframe cannot survive this change, because several converted frames can now be in the queue at once. I will keep a second free list, pictures, next to pool. A small helper takes a frame from that list, or allocates a new one with pictureFormat and the output size, and the encoding thread returns frames there after sending them. Setup then only records pf instead of allocating vframe. The helper still calls av_frame_make_writable on reused frames, because an encoder may keep a reference to the buffers it was given. If that happens, the frame gets fresh buffers and the encoder's copy is left alone. Every recycled-list access happens under m, as the pool does now.

Allocation can now fail on the caller's side: NewFrame, av_frame_get_buffer or av_frame_make_writable. In that case I record "out of memory" through fail and still go through push, so the error is reported the way every other failure is. I need to confirm that push throws on a recorded failure before it enqueues anything. Otherwise a Video job with a null picture could reach encodeVideo and be dereferenced. The sws context is now used from the caller's thread while the encoder thread never touches it. That is fine only as long as pushVideo is called from one thread at a time, which is probably how it is used, but I should check. The number of live converted frames is bounded by how many the queue can hold, plus one being encoded and one being filled.

The header comment for pushVideo also has to change. It should say that conversion happens on the calling thread and that the buffer is kept for takeBuffer. The Job struct swaps its pixel vector for the FramePtr. The loop that used to return pixels to pool should now return the picture instead.

Tests should show that the output files are identical to before in both lossless and lossy modes. They should check that frames keep the right pts when the recycled frames are reused out of order, including with an encoder that holds references, so make_writable actually reallocates. They should check that takeBuffer hands back the pushed buffer right away. Finally, a failing allocation or a failed encoder should still surface as an exception from pushVideo rather than a crash.